Counter readings from the simulated machine (process list, IOReport state and samples) only move once per driver tick. A client that turns two readings into a rate sees zero or double the load when a reading lands near a tick. Readings should reflect the machine as of the moment they are requested.

Today MachineDriver only advances the machine inside tick(), which runs off the timer. It measures the executor time since last_ and steps physics by that times the speed. Counters like energy and processor time therefore jump once per tick. Any reader sampling between ticks sees stale values. I want a public catchUp() that runs tick() on demand when the driver is running. The energy request handlers for process.list, ioreport.state and ioreport.sample call it first. EnergyRequests::handle needs the driver passed in, and RequestHandler passes context_.driver. I'm reusing tick() rather than adding a separate stepping path, because tick() already measures elapsed time from last_. Stepping early just shortens the next interval.

Requests may arrive off the executor thread, so catchUp() must be safe there. I'll guard tick() and the last_ reset in start() with a mutex stepping_. isRunning() currently asks timer_.isActive(), which belongs to the executor thread. So I'll keep an atomic running_, set in start() after the timer starts and cleared in stop() before it stops. A stopped driver must not step. Tests should pin down a few things. A catchUp between ticks moves counters by the elapsed time. The following tick adds only the remainder, with no double counting. catchUp does nothing while the driver is stopped.